When a report repeats the same barcode data, on every record, every page and across passes, the renderer encodes it again each time. Each distinct barcode should be encoded once and reused, so that long runs of labels render faster and identical data always draws identically.

Right now the renderer's placeBarcode receives the compiled element, the box, the data string, the record and the page, and encodes the data from scratch on every call. Label sheets often repeat the same value many times, and page counting may lay pages out more than once, so the encoder runs again for work it has already done. I add a private encoded(settings, data) helper that returns a reference to a stored BarcodeEncoding. The store is a mutable std::unordered_map keyed by QString, which needs QHashFunctions for std::hash<QString>. It has to be mutable because placeBarcode and the layout path are const, and I would rather not drop const from the public rendering interface just to add a cache.

The key must not mix up encodings. Two barcode elements can share data but differ in symbology, module width, ratio or digit display, so I build the key from the settings as well as the data. Encodings that fail should probably be cached too, so a bad value is not retried on every label. The designer panel is also learning to show why a barcode's data cannot be encoded, and that should match what the renderer does. References into an unordered_map survive inserts, so returning one is fine. Tests should check that repeated data encodes once, that different settings with the same data get separate results, and that a cached failure still renders the same as before.